When a spreadsheet has merged cells, for example "ФИО" merged down over all of one person's rows, the import sees the value only in the top-left cell. The rows below look blank and become broken records. Each covered cell should carry the merged value, as a reader sees it. Totals rows such as "Итого" or "Всего" should not be taken as records.

Right now the xlsx reader skips `mergeCell` elements and the ods reader skips `table:number-rows-spanned` and `table:number-columns-spanned`. So a merged block leaves its value in the top-left cell only, and the other covered cells stay empty. I want one shared function in the sheet header, used by both readers. Each reader collects the ranges while parsing and calls it once the sheet is read. Doing it once after reading is simpler than copying values while parsing, because in xlsx the `mergeCells` element comes after `sheetData`. The fill only writes into cells that are empty, and it skips blocks whose top-left cell is empty or whose bounds are reversed.

A hostile range like A1:XFD1048576 would blow up memory. So I clamp each block to `maxRows` and `maxColumns`, keep a running count of filled cells, and throw `ImportError` once it passes a fixed ceiling. In ods, I also trim trailing empty rows after filling. I also need a check for totals rows: short text cells that normalise to "итого", "всего", "общий итог", or that start with "итого ". Tests should cover a horizontal merge, a vertical merge, a single-cell merge, a merge whose top-left cell is empty, and the whole-sheet merge that must throw. The existing ods expectation for a merged header row needs updating too.